When one row moves, every row below it changes its place cell. Today the live table delta sends each of those rows as its own changed-cells entry, so a phone on a busy Wi-Fi gets a large update. Such runs should travel as one compact entry, and the mock mirror must apply it correctly.

At present `LiveStateMirror::appliedToTable` handles three kinds of op. An `[i, n]` array copies n old rows starting at i. An object with "r" appends a new row whole. Any other object takes old row "i" and sets its "s" cells. The delta side now gathers consecutive old rows that each changed in the same single column into one object with "i", "c" and a "v" list of values. The mirror does not recognise this op yet, so it would fall into the "s" branch and read a missing "s". I add a branch that triggers when the object has "v". It must come after the "r" check and before the fallback. It walks `values`, copies the old row at `from + k`, sets the value at `column`, and appends the row.

The delta only builds this op when the old and new rows have the same size, so `column` is always an existing cell. A test should pin down a table where places shift by one: the delta should carry the new op, and the mirror should rebuild the after-table exactly.